Str writes every number with at most six significant digits, and it switches to exponent form once the decimal exponent leaves the range -5 to 5. As a result, 1234567 reads " 1.23457E+06", a round million reads " 1E+06", 123456.7 loses its tenths, and 1e-6 comes out as " 1E-06". Numbers the programs handle every day should read in full. That means whole numbers below ten million, tenths from 100000 upward, and plain decimals down to one ten-millionth. The short readings of drill results such as 5.2 − 4.8 = .4 must stay as they are, and Val(Str(x)) should still give back x.

Today Str prints the absolute value with "%.5e", which gives six significant digits. It strips trailing zeros and writes plain form only for exponents from -5 to 5. Anything outside that range gets the E form. The six-digit cut matters for a good reason. Single-precision arithmetic on short decimals misses the intended value in about the seventh digit, so 5.2 − 4.8 or 0.29 × 0.9 would otherwise read .3999996 or similar. That cut is also what hurts large values. 123456.7 rounds to 123457, and 1234567 turns into 1.23457E+06, even though a float holds those digits exactly.

I don't want to raise the precision across the board, because that would bring back the noise on small results. Instead I'll choose the number of kept digits by magnitude. Below 100000 I keep six. From 100000 up I keep seven, which is the tenths place at 100000 and the units place just under ten million. A single still carries seven digits reliably, so the extra digit there is real rather than noise. The plain-form window then becomes exponents -7 to 6. Every whole number below ten million, and any value down to one ten-millionth, prints without an exponent. The exponent branch stays as it is, and its comment should give the new boundaries with examples like 1.5E-08 and 1.234568E+07.

The edges need care. 99999.96 is below the threshold, so six digits round it up to " 100000". 999999.6 sits above the threshold and keeps its tenths. 1234567.5 needs more than seven digits and rounds to " 1234568". 1e7 has exponent 7, so it moves to " 1E+07". 16777216 shows the seven-digit mantissa, " 1.677722E+07". At the small end, 1e-7 reads " .0000001" and -2.5e-7 reads "-.00000025", while 1.5e-8 falls back to the exponent form. Negative zero must still read " 0". Changing the threshold to 1e5 compares the absolute value, so the sign does not affect which branch a number takes.

The existing Str test case hard-codes the old outputs: 1E+06 for a million, 1.23457E+06, 1E-06, and -2.5E-07. Those expectations have to move to the new readings. The test also builds a couple of noisy drill values through volatile locals inline, and I'll pull those out into their own test. That test should run the drill operations as real single-precision arithmetic through volatile operands, so the compiler can't fold them into exact constants. It should cover products, differences, and a sum that land just off their short decimal, for example 0.3 × 0.18 reading .054, 4.3 − 4.7 reading -.4, and 0.09 + 0.72 reading .81. Those cases pin down that six digits still apply below 100000.

The tests should pin down the whole-number range up to -9999999, the tenths from 100000, rounding at the seven-digit limit, both exponent thresholds, and the round trip through Val for 123456.7, 1234567, and -9999999. Other outputs that print large or tiny values through Str may change their text too, and they probably need a look.